When a desktop object goes away while xdg-open is still running for an Open or RunOrOpen, the outcome callback can still fire afterwards, into listeners that no longer exist. Openings still pending when the desktop ends should end silently, telling no one.

Today Open and RunOrOpen hand the target and the outcome to OpenWithDesktop. It probably starts xdg-open and reports its exit status from the event loop. Nothing ties that pending work to the QtDesktop's lifetime, so a slow xdg-open can report after the desktop, and whatever the callback captured, are gone. I want each opening owned by the desktop. So I give QtDesktop an openings_ object and pass it to OpenWithDesktop, which needs a new parameter so it can parent its work there. That signature change still needs a look.

Letting openings_ delete its children is not enough on its own. Tearing down a running process may still emit signals that reach the callback. So the destructor first disconnects every child of openings_, and the member's own destruction then cleans them up.

The test uses an xdg-open that sleeps, destroys the desktop mid-wait, and checks that the callback never ran. I am also moving the PATH swapping in the tests into a shared helper.